Two things go wrong when a Wine prefix is cleaned under unusual conditions. First, if a hive such as user.reg is missing and a write has to create it, the new file always says `#arch=win64`, even in a 32-bit prefix whose system.reg says `#arch=win32`. Wine expects every hive of a prefix to name the same architecture. Second, when root cleans another user's prefix, that user's running wineserver is not detected, so writes can go ahead while Wine is running. New hives should follow the prefix's existing architecture, and the owner's server should be found. Tests should pin both down.

Today the server lock lookup in `WineServerLockPaths` builds its fallback candidate from `::getuid()`, the caller's own uid. Wine keeps its server folder under `.wine-<uid>` for the user who runs it, and Wine only runs on a prefix that user owns. So when root scans a user's prefix, the lookup checks `.wine-0` and misses the owner's live lock. `IsWineServerRunning` then says no, and the registry could be rewritten underneath a running Wine. The fix is to name the folder after the prefix's owner, which is `info.st_uid` from the stat the function already does. I keep the caller's own uid as an extra candidate only when it differs, so an ordinary user scanning their own prefix sees exactly what they saw before.

The hive problem is similar. `WineRegistryFile::CreateEmpty` only knows the hive name, so a missing user.reg comes back as win64 no matter what the rest of the prefix says. I give it an `arch` parameter that defaults to "win64", plus an `ArchOf` reader that pulls the `#arch=` value from a file's first bytes. Whoever creates a missing hive can then copy the architecture from a sibling that exists. I prefer this to guessing from the drive_c layout, because the hives themselves are what Wine compares.

In this test file I first pull the fork-and-lock code out of `ServerLockIsDetectedWhileAnotherProcessHoldsIt` into two helpers. `HoldLock` forks a child that takes an `F_WRLCK` on the path, signals through a pipe, and pauses. `Release` kills and reaps that child. Both the existing test and a new one need this. The helper returns -1 if the pipe cannot be made, so callers assert the pid is greater than zero. It no longer asserts that the pipe read returned a byte, because it cannot use gtest assertions from a non-void helper.

The new lock test only makes sense as root. It chowns the prefix folder to a fixed uid, 4321, and skips otherwise. It expects two candidate paths, the first sitting under `temp_root/.wine-4321`. It creates that file, holds a lock on it from the child, checks that `IsWineServerRunning` reports true, and releases the lock. On an unprivileged machine it simply skips. That is acceptable, since the non-root path is already covered by the existing test.

The new hive test rewrites system.reg to say `#arch=win32`, deletes user.reg and userdef.reg, and creates `Software\Run` under the current user. It compares the resulting user.reg byte for byte: the header, the `REGISTRY\\User\\S-1-5-21-0-0-0-1000` relative line, `#arch=win32`, and the key with its stamp. The stamp values probably come from the fixture's fixed clock, which I still need to confirm. The test also checks that userdef.reg is not brought back as a side effect, since only the hive that was needed should appear.

Edge cases to keep in mind: a prefix where no hive names an architecture should still fall back to win64. The non-root test must keep its two-state check, false before and after the lock is held and true while it is held, so the uid change does not break the common case.